The tray app takes sleep-command options on the command line, but today nothing ever builds a sleeper from them, and nothing watches for sleep inhibitors. The tray should construct its sleeping and inhibitor-watching pieces at startup. It should honour a user-supplied primary or fallback sleep program in place of the system default. This lets the upcoming sleep flow be wired to the app without reworking startup.

At present runTray builds the preferences store, syslog log, microphone permission and autostart login item, then hands them to LullwickApp through AppServices and enters the Qt event loop. The invocation already carries sleepCommand and sleepFallback strings, which checkProgram presumably validates, but nothing consumes them. I want to construct a Sleeper here, in the composition root, with a primary and a fallback command. I also want a DBusInhibitorSource built from the system and session buses. Both are owned by runTray so they outlive the event loop. They are not yet passed into AppServices; the sleep flow will take them over once it is wired to the state object, and a comment says so.

For the commands, a small helper picks the user's program when one is given and otherwise falls back to Sleeper::systemPrimary or systemFallback. A user program runs bare, with an empty argument list, rather than being spliced into the system command's arguments. Mixing the two would guess at argument meaning. An empty string means "not given". A test should check that an empty program yields the system command unchanged and that a non-empty one yields exactly the program with no arguments. The headers for Sleeper and DBusInhibitorSource must be included.